The stack, align and points commands each parse their command-line arguments with their own hand-written loop, and the three copies are nearly identical. Stack and align accept the recording files, -o and --points. Points accepts the files, -o and --index. The stack command also keeps its own lower-casing extension helper. I want one shared argument parsing for commands that open a recording, used by all three, with each command accepting only the options it should. Error messages should still name the command. Behaviour must not change, and future fixes should land in one place.

Today StackCommand walks cl.Arguments itself. It takes --points and -o, each through a small next lambda that throws "needs a value" when the value is missing. It rejects any other argument longer than one character that starts with '-' as "unknown option … for stack" and collects everything else as files. AlignCommand has the same loop almost word for word, and PointsCommand has a variant with --index in place of --points. Any change to option handling has to be made three times. The file also defines a local Extension helper that lower-cases the filesystem extension, and that helper is used both to validate -o and to pick the writer in SaveStack.

My plan is to keep the loop exactly as it is but move it into one parser that returns a struct with Files, Out, Points and Index. Each command tells it which of the optional flags it accepts, through a points flag and an index flag. A flag the command does not accept falls through to the unknown-option branch, so stack still rejects --index and points still rejects --points, exactly as now. The command name is passed in so the message still reads "for stack". I prefer this to having each command accept everything and then ignore extras, because that would quietly accept options that do nothing. The --index validation moves into the parser unchanged: a number from 0, otherwise a usage error.

For the extension, I'll use the lower-casing helper that probably already exists in input/source_kind.hpp (LowerExtension) and drop the local copy, along with the <algorithm> and <filesystem> includes. I still need to check that LowerExtension returns the dot and the same case-folded form, because the comparisons here are against ".bmp", ".png", ".tif" and ".tiff". The stack-specific checks stay in StackCommand: the missing -o message and the format message.

Tests should pin down that stack and align still accept --points and -o, and that a missing value gives "needs a value". An unknown option should name the right command. --index should be rejected by stack and accepted by points, including its negative-number error. Upper-case extensions such as ".TIF" should still be accepted and routed to the right writer.